The core Python binding layer for kelvane depends on the optimizer module today. It includes the optimizer's definitions header, creates the `kelvane_mod_optimizer.optimizer.OptimizationFailed` exception type, and translates the optimizer's C++ exception itself. That coupling runs the wrong way, because the host bindings should not need to know about an optional mod. The core exceptions `KVUserError` and `KVInvalidArgument` should stay registered as they are. The exception-creation helper should be reusable, so that a mod can define and translate its own Python exceptions without the host knowing about it.

Right now `bind_host` builds three Python exception classes with a file-local `make_exception` helper: `KVUserError`, `KVInvalidArgument`, and the optimizer's `OptimizationFailed`, which derives from `KVUserError`. A single exception translator then catches `kelvane_mod_optimizer::OptimizationFailed` first and the kelvane types after it. Supporting that needs `kelvane_mod_optimizer/definitions.hpp`. So the host layer cannot build or link without the optimizer mod, and every new mod would have to edit this file.

I'm removing the optimizer-specific pieces from this file: the include, the `optimization_failed` static, its creation, and its catch clause. The `KVInvalidArgument` and `KVUserError` handling stays exactly as it is, ordered from most to least derived. I could have kept a small hook here so mods register their types with the host, but that keeps the host as the central registry. pybind11 already allows several exception translators, so the optimizer can register its own. To let it build its class the same way, `make_exception` moves out of the anonymous namespace into the shared helper file, with a declaration in that file's header next to `describe`.

The optimizer bindings still need a look. They have to create `OptimizationFailed` with `KVUserError` as the base, probably by fetching it from the host module's attribute instead of the static pointer here. They also have to register a translator for it. Tests should check that raising the optimizer's C++ exception still yields `OptimizationFailed` in Python, that it is still an instance of `KVUserError`, and that the message text survives. They should also check that the host module imports without the optimizer.